Four menu scenes (title, options, world map, stage select) each repeat the same three steps to release the shared menu surfaces and forget them and their descriptions. They do it in their destructors and their surface-building methods. The teardown should live in one place beside the shared globals, so the scenes cannot drift apart.

Today cTitleScene, cOptionScene, cWorldMapScene and cStageSelectScene each call DDReleaseSurfaceVector on g_MenuSurfaces, then clear g_MenuSurfaces, then clear g_MenuSurfaceDescs. Each does this in its destructor and again at the start of its Build*Surface/BuildTitleMenu method, which makes eight copies. The two vectors are meant to stay in step, because DDAddListSurface fills them together. If any copy ever skipped clearing the descriptions, the vectors would fall out of sync. The globals are defined in the shell globals file, so I'll put a free function there next to them and declare it in the header under the existing vectors. That file then needs the dd_surface header for DDReleaseSurfaceVector.

I'm not making it a cMenuScene member, because the vectors are globals that other code, such as the actors, also touches. The order stays the same: release, then clear both. Each scene still releases its own System bitmaps first. A test should check that after the call both vectors are empty, and that calling it on empty vectors does nothing harmful, since destructors can run after a build has failed.